The desktop-notification code keeps the D-Bus object path of the freedesktop Notifications service in a file-local constant with the very generic name `kPath`. That name can clash with other path constants in the `platform` namespace, for example when sources are compiled together. I want it renamed to something specific to notifications so there is no ambiguity, with notification behaviour unchanged.

Inside `platform`, an anonymous namespace defines `kService`, `kPath` and `kInterface` for org.freedesktop.Notifications. `DBusNotifier` uses `kPath` three times: to subscribe to the ActionInvoked and NotificationClosed signals, and to build the Notify method call. `kPath` says nothing about what it is a path to. Anonymous-namespace constants are normally private to one translation unit, but that no longer holds when several sources are merged into one unit, as in unity or jumbo builds. Another `kPath` in `platform` would then be a redefinition. Whether another file in `platform` really defines a `kPath` still needs a look.

I'll rename the constant to `kNotificationsPath` and update all three uses. I'm not wrapping the constants in a nested namespace or inlining the string, because a descriptive name is the smallest fix and keeps the style of the neighbouring `k` constants. `kService` and `kInterface` are generic too, so I should check them for the same kind of clash. The string value stays the same, so behaviour does not change. The checks that matter are a clean build, including a combined build if the project has one, and that notifications still post and their click and close signals still arrive.